The hex-file round-trip fuzzer has its own local helper that flattens a PortionList into an address-to-byte map and aborts when overlapping portions disagree. Other fuzzers probably need the same comparison, so it should live in one shared place rather than be duplicated per fuzzer.

Right now this fuzzer defines byte_map in its anonymous namespace. It walks every CodePortion from image.first() through next_of, records each byte at address + i, and calls std::abort if an address already in the map holds a different value. The fuzzer uses it to check that the parsed image and the reread output hold the same bytes. That check is useful beyond hex files, and a private copy in each fuzzer would drift. So I'm moving it into a shared fuzz_support header under a fuzz namespace, and calling fuzz::byte_map at the one comparison site.

The semantics must carry over unchanged: overlapping identical bytes are tolerated, conflicting ones abort, and the result stays a std::map<int32_t, uint8_t> so the equality test still works. The shared header needs the PortionList and CodePortion includes plus map and cstdlib. Fuzzer build rules probably need to know where the support file lives, and that still needs a look. A quick check that a conflicting overlap still aborts and that a clean round trip compares equal would confirm nothing changed.